The memory voice state carries a scratch value for the last read's fraction that is written back after every block, though as far as I can tell nothing reads it afterwards. Its fields also mix doubles with ints and bools, so the compiler probably pads between them. The engine copies this state in and out whole on every block, so the dead field and the padding cost space and copying for nothing. I want leaner voice state with the same defaults and the same audio output, bit for bit.

Right now MemoryVoiceMotion holds pieceLength, writeIndex, cycleCount, captured, windowIndex and the doubles interleaved. The quiet-stretch kernel keeps a fraction vector across the frame loop, stores it into each lane at the end, and QuietStretch copies lanes[k].fraction back into the voice. Within the kernel, fraction is recomputed from r and the truncated whole on every frame before anything uses it, so carrying it between blocks does nothing. The useful scratch is nextSample, and it stays. MemoryVoice has the same mixing problem: capacity, frozen and the window ints sit among doubles.

My plan is to drop fraction from MemoryVoiceMotion and from the lane record. In the kernel it becomes a const local inside the loop, and the store-back goes away. Then I reorder both structs so the doubles come first, then the ints, then the bool last. That removes the likely padding without changing any type or default. I am not packing into smaller types or splitting hot and cold state, because that would touch every reader. Reordering alone is contained. The lane brace initializer in QuietStretch is positional, so it loses one trailing 0.0 to match the shorter lane struct. I still need to check the lane struct's declaration order so the remaining zeros land on previousWindowIndex and nextSample. The MemoryVoice constructor's initializer list has to follow the new declaration order, or -Wreorder will warn. I also still need to search for any other reader of fraction, such as a scalar path or tests.

A test should pin down that a fresh voice's defaults are unchanged and that rendered output matches the earlier output exactly across ratios, window shapes, frozen and captured states, and block boundaries.